The block-cost benchmark averages per-call timings over a schedule it takes from the tail's phase count. Kernels can now have a far tail whose work repeats over a much longer cycle. With that schedule length, the benchmark's per-phase figures mix unlike positions and miss the far tail's spikes. Each schedule position should be averaged on its own.

Right now blockCost sets its schedule length to the plan's phases, or 1 when there are none. It then sums each call's time into phaseSums at the call's position modulo that length. That was correct while the tail was the only thing that ran on a repeating schedule. The partition plan now also spreads far-partition work over PartitionPlan::kFarPhases blocks. When farPartitions is above zero, the real repeat period is the far cycle, not the tail's phases. Folding it onto the shorter period averages away exactly the unevenness that phaseP99OverMedian is meant to expose.

So I take the plan once. The schedule is kFarPhases when there is a far tail, and otherwise the old max(1, phases). I am assuming kFarPhases is a multiple of the tail's phases, so the tail's own schedule still lines up inside it. That needs a check. I also update the comment to say the tails' schedule repeats every far cycle where a far tail exists. With a longer schedule, each position gets fewer samples per round, so the run count may need a look.